Every row in the picture list currently shows an orientation label, even when the row is a movie, a sound, a raw file or some other file. This misleads users. Such rows should instead say what kind of file they are in that spot. Any row that has a sound note attached should also show that, so users can tell what they are about to download.

Right now RowText builds the third column from the flash text plus kOrientationLabels, indexed by item.orientation. An index of 10 or more falls back to entry 0. This runs whatever item.kind is, so a movie or a lone thumbnail shows a picture orientation taken from whatever code its thumbnail file carried. The label should come from kOrientationLabels only for FileKind::kPicture and from KindLabel(item.kind) for everything else. When HasSoundNote() is true, "(Sound note)" goes on the end, with a leading space unless the label is empty. Label 0 is empty, as the existing "(No flash) " expectation shows, so a plain row with a sound note reads "(No flash) (Sound note)". Because of that, the label becomes a QString that is appended after asprintf, not a %s argument.

Rotate_Selected has to change too. Only a picture's orientation code should change. Other kinds still turn their thumbnail on screen. Tests should cover every kind, a sound note on a picture and on a raw file, and the empty-label case.